Two benchmark programs each carry their own identical copy of the code that reads the PostgreSQL test server's client.env. The wanted outcome is one shared reader in the bench support code, so any fix to how that file is parsed only has to be made once.

Today two benchmark sources each define a file-local ReadClientEnv. Both copies are identical. Each reads the file line by line and skips any line without "='" or whose last character is not a quote. It then maps the text before "='" to the text between that and the closing quote. The shared bench support header already holds helpers like Median and LoadText, so that is where the reader belongs. I declare it in the header next to them, which needs <map>, and move the body into the support source file, which needs <fstream>. Then I delete both local copies.

I keep the behaviour exactly as it is. A file that cannot be opened yields an empty map, and I say so in the header comment. One edge case is worth noting: an empty line never reaches line.back(), because the "='" check fails first. Because find runs first and returns npos, that empty line is skipped safely.

I should still check that both callers see the new header and that neither keeps an unused <fstream> include. A test should pin down three things: the KEY='value' parse, that malformed lines are skipped, and that a missing file gives an empty map.